The memory-size prompt reports its answer as an optional bool: true for 256 MB, false for 512 MB, nothing when closed. Callers and test doubles have to remember that mapping, which makes it easy to get wrong. The answer should instead say plainly which of the three outcomes happened.

In this Qt-backed test platform, `askMemorySize` either forwards to `QtPlatform::askMemorySize` when `realMemoryPrompt` is set, or pops the next entry from a deque of `std::optional<bool>`. An empty deque yields `std::nullopt`, meaning the window was closed. The bool stands for "is 256 MB", and that meaning lives only in comments on the platform interface and on `Form3`. Every fake, the `Form3` dialog and the tests all depend on it. I am moving the whole interface to a three-valued enum in the app namespace: 256 MB, 512 MB and Closed. I am not keeping the optional and only renaming things, because that still leaves a bool whose meaning has to be guessed.

Here, `memoryAnswers` becomes a deque of the enum, and an empty queue returns Closed, so "nothing queued" still means the prompt was closed. The other pieces change along with it: the interface, `FakePlatform`, `QtPlatform`, and `Form3` with its default of Closed. Tests should check that each button maps to its matching value, and that closing without a click gives Closed.